The serial link code keeps its own private routine for sleeping until an absolute moment of the monotonic clock, while the shared utilities offer only relative sleeps. Such a sleep should be a single shared helper, declared alongside WaitSeconds, so every module paces itself the same way against steady_clock deadlines and no copy of the clock handling can drift from the others.

Right now the serial file defines its own sleepUntil(Clock::time_point). It returns at once for a past target, converts time_since_epoch to a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Meanwhile the utilities file has its own SleepMonotonic(ns) in an anonymous namespace. That function reads CLOCK_MONOTONIC, adds the offset by hand and sleeps absolutely. So there are two copies of the same clock arithmetic. I will move the absolute sleep into the utilities as a public SleepUntil(std::chrono::steady_clock::time_point), declare it in the header with <chrono> included, and reduce SleepMonotonic to a call into it with now() plus the nanoseconds. It keeps the ns > 0 guard, so non-positive waits still return immediately. This works on the same assumption as before: steady_clock time points are CLOCK_MONOTONIC readings.

The serial file then drops its copy and its <ctime> include. Its calls in WaitMs, Transfer, Connect and LoadEvent switch to the shared name. Clock there is probably steady_clock, which still needs a check. A test should pin down a few things: a past target returns at once, a target a few milliseconds ahead is not undershot, and WaitSeconds still sleeps correctly when there is no application object.